Three problems in the keyword store. First, after a keyword's company load fails with a database error, adding a company to that keyword resets its count to just the companies in memory, and the stored count drops with it. The next load request is then skipped because the list is no longer empty, so the stored companies never appear. Second, looking up a keyword's ID returns "0" for a keyword that has a stored row but no in-memory entry. Third, the data folder and the writer lock file build their own paths instead of following the database file's real location.

I start with the failed load, because it loses data. AddCompany and DeleteCompany use the condition `LoaderRunning || !LoadStarted` to decide whether the list of companies counts the stored ones. Adding or deleting a company before the first load, or while the loader is running, bumps or lowers ListCount. In every other case ListCount is set to Companies.size(). LoadCompanies has the same gap: it starts the loader only when the list is empty or no load has started. A load that ended with LoadError set is "started and not running", so both places treat it as complete. A company added after a failed load therefore sets ListCount to 1 over the stored rows. Because the list is no longer empty, the next LoadCompanies returns without loading the rest.

The fix is one predicate that says what these places actually mean: every stored row is in memory. That holds only when a load has started, is no longer running, and left LoadError empty. I'll put it in a small helper, AllStoredInMemory, and use it in all three places. Patching each condition with an extra `|| !LoadError.empty()` would let them drift apart again. LoadCompanies will then start the loader whenever that predicate is false. SkipOnLoad already keeps rows added during a running load from being appended twice. I still need to check that a reload after a failure merges the rows that are already in memory without duplicates, since the failed pass may have read some of them.

The test for this belongs in the existing database-error test. After the failed load, add a company and expect ListCount to be 3, with tbl_key's listcount also "3". Then call LoadCompanies and expect no error, three companies, and in-memory list IDs equal to the stored ones.

Next is FindKeyIdLocked. It returns "0" whenever Find misses, so a tbl_key row with no entry can't be found. I'll query by the entry's KeyStr when there is an entry, so a keyword in another letter case still finds the stored row. Otherwise I'll query by the text as given. Because arbitrary caller text now reaches the SQL string, I'll refuse empty or invalid UTF-8 text with "0", matching what AddKey accepts. The current code wraps KeyStr in ToStoredText. I'm querying with the stored text directly, which probably assumes KeyStr already holds the text as stored. That is worth a check. A test should insert a bare row 'only stored' and expect FindKeyId to return "2". The header comment should say that keywords outside the list are found too, and that ESQLiteException can be raised. The constructor comment should also list the lock-related exceptions.

Last is the paths. OpenDatabase builds AppDir() + "Data" to create the folder, and TWriterLock::PathFor builds AppDir() + "Data/" + name + ".lock". Both duplicate a location that TDataManager already decides. If that location ever differs, the folder gets made in the wrong place and the lock guards a different file. I'll take TDataManager::DatabasePath(name), create its parent_path, and have the lock path be that path plus ".lock". That removes kDataFolder and the Global.h includes from both files, and the lock header comment needs updating.

Edge cases: a DeleteCompany after a failed load must only lower ListCount when a row was really deleted and the count is above zero. That behaviour is new for a failed load under the new predicate; the old condition set ListCount to Companies.size() there.